When an archive is written again onto spanned disks and the existing file turns out to be one disk of an earlier spanned set, the run treats it as an old archive to update. That case is refused or stopped, because its entries lie on other disks. The user should instead be able to replace the old set disk by disk, with the run going on as it would for a new archive.

In Execute, once the existing file has been opened and its kind detected with DetectArcType, a non-empty old stream goes down the update path. A set spread over removable disks is never replaced there, and any attempt to open the whole set goes through OpenOldVolumes. For a single disk of an earlier spanned set that this run means to overwrite, that path is wrong. There is nothing to merge, and the entries are not on this disk. I want a virtual hook, TakeOverSpannedSet, that the spanned writer can override. It decides, probably with the user's answer, that the set is to be replaced. Execute then drops old and zeroes oldSize, so the code after it sees a new archive.

The base version returns false, so other archive kinds behave as before. The hook is called only when old is set and oldSize is above zero. It may also settle the detected kind when the whole set fits on one disk, so the override has to deal with FArcType. Tests should cover two cases. Accepting the takeover leaves no old stream and writes fresh. Refusing it keeps today's refusal.